When an image file in the folder being viewed is rewritten, for example saved again from an editor, the strip keeps its old thumbnail and the viewer keeps the old picture. The frame should pick up the new contents: the old thumbnail, preview and full picture are dropped and read again, and a shown frame is displayed again. A file that cannot be read yet should show a problem on its frame instead of a message box.

Today the watcher reports additions and removals, and FileAdded already wraps the selected frame's ImageSelect in a try/catch that marks kProblemUnknown. A changed file has no path through the model, though. StripImages can look frames up by Id but not by path, and nothing clears a frame's loaded state. I will add FindByPath and a ReadAgain that resets what was read of the frame: the times, PreviewLoaded, Problem, PictureHidden, overlay text, cache flags, animation (stop the loop first), FullImage together with any CurrentBitmap pointing at it, FullImageWIC, FullLoaded and DisplayState. It also removes the frame from FullImageQueue. Then it runs LoadFiles as for an added file. If the frame still exists by Id and is selected, it reads the startup TIFF preview (not for DNG) and calls ImageSelect again.

Read failures should propagate out of ReadAgain, so I will factor the try/catch out of FileAdded into ReadOrMarkProblem. That helper re-checks the frame by Id before touching it, and it sets the viewer text only when the frame is selected. A claimed frame or a busy model must not be reset, so FileChanged retries on a timer. Tests should cover a rewritten selected frame, a rewritten unselected one, and a truncated file marking the problem.